Reading the CYANA upper- and lower-limit files of a deposition does not give matching sets. One example has CRLF line ends, tabs, two chains (the second numbered from 201) and residues the atom library does not know (TPO, SEP, IAS). On it, `read upl cyana` and `read lol cyana` should take exactly the same lines. A residue that the model or the sequence holds should be read. A residue that neither holds should be passed over by both readers alike, with a counted message instead of one per line.

A lower limit with no matching upper limit should be kept and named. It should be written to NEF with an empty upper bound and left out of the upper-limit forms, with a count.

Depositions also join several CYANA files into one, each starting with "# Restraints file N: NAME". Today one reader can take another file's angles or lower limits as upper limits. Each reader should read only its own part and report the line range of every part it skips.

Right now the upper-limit and lower-limit readers probably each decide on their own whether a line is a limit line. The old upper-limit message names each rejected line separately ("line 1: `HG#' is no CYANA atom name, line passed over"). That fits a check done inside one reader rather than one shared rule. When the two readers differ about a residue the atom library does not know, such as a phosphothreonine, the lower limits stop lining up with the upper limits. The user is left with restraints that have a lower bound and no partner.

I want one rule that every upper/lower reader calls, so a file pair is split the same way by construction. A line is taken in this order: residue number, residue name, atom name for each side, then the bound. A residue counts as known if the library knows it or the loaded sequence or model holds it. For such residues the library cannot check atom names, so the atom check applies only to residues the library knows. Lines that break the rule are counted by reason, and each reason is reported once with its first line, e.g. "** 3 line(s) passed over, the first (line 6): …". A line that does not start with a residue number and residue name is not a limit line at all and passes in silence. Comments and headers should not produce noise. Patching each reader separately would fix this one file and let the readers drift apart again.

Even with one rule, the example still has one lower limit on line 14 with no upper limit. Dropping it would lose data, so it stays as a restraint with only a lower bound, reported when read. NEF can hold a missing upper bound, so the NEF writer keeps it, and reading that NEF back must again give a lower-only restraint. The CYANA and XPLOR upper-limit forms need an upper bound. So the shared writing loop has to skip such a restraint and add it to the left-out count, the same way it already handles ambiguous restraints. The lower-limit writer must still write it.

For joined files I split on "# Restraints file N: NAME" and judge each part by the suffix of NAME. A reader skips parts whose suffix belongs to another kind of file (.lol, .upl, .aco, or others like .dip, .seq, .prot). It reads the lines before the first header and any part whose name has no known suffix, since nothing says what that part holds. The skipped ranges are reported once at the end of the file, with first and last line.

The existing test for an unknown atom name needs its expected text changed to the counted form.

The new tests should check the following:
- With the model loaded, 12 NOE are read and nothing is passed over.
- "UPL not found" appears exactly once.
- The lower-only message names line 14.
- The left-out warning appears twice, once for the CYANA upper-limit form and once for the XPLOR form.
- The rows of upl and lol survive a round trip, and the XPLOR output has 12 assigns.
- The NEF row carries an empty upper bound with 2.400 as the lower bound, and reading that NEF back gives the same upl rows.
- With only the sequence (no IAS), 9 NOE are read, and both readers pass over the same three lines in the same words.
- For the three-in-one file, each reader reports the exact line ranges it skipped, 12 NOE and 6 dihedrals are read, and no "ACO read" appears.